When the host reports a half, the exchange currently wipes that half's inputs to silence unless the unit seems to be filling it anew, and it judges that by batch times. Hosts that read their inputs after reporting a half (after outputReady, or after their callback returns) therefore get silence instead of audio, and a transport that gives no frame times is judged wrongly. A report should never change the inputs the host holds. A paced unit that stands still should still give silence, never audio the host already read. A restart should give silence in the half it hands over, and the host should hear about the dropout.

Today HalfDone calls ClearReadInputs on the reported half. It assumes the host has finished reading that half's inputs and silences them unless the unit is filling the half anew. "Filling" is decided by halvesEntered_ against enteredAtReport_ and by a timing window, kFillingTime, which is four batch times since the last batch began. The aim is sound: a paced unit whose streams are down must never replay audio the host already read. But the assumption that the host reads before it reports does not hold. A host that reads after outputReady, or after its callback returns, finds the half it just reported already silenced. The timing test also fails on transports that give no frame time, because in that case the batch time is kNoTime.

So the silencing has to move away from the half the host holds. The half that can carry stale audio is the one the host gets next: in a paced exchange, when the host reports one half, the pacing unit has already entered the other half again, so the host is done with it. I'll replace ClearReadInputs with SilenceUnfilledHalf(half). It runs at the report of the other half and silences that next half unless this unit entered a half in step with the host's rounds. I considered keeping a time window, but counting is cleaner and works the same with or without frame times. reports_ counts reports of the other half than lastReported_, and reportsAtEntry_ records the count when the exchange last entered a half. kFillingTime and the halvesEntered_/enteredAtReport_ pair go away. A plain SilenceInputs(half) helper covers all sub-periods.

Restart needs care. The prime hands the host half 0. For a pacing or lone unit the restart comes at the report of half 1, so the host is done with half 0 and it can be silenced. A paced unit's restart can come at a report of either half, and the host may still read it, so there I leave the half alone; its next half was already silenced at that report. I also reset reports_, reportsAtEntry_ and lastReported_ (to 1) on start. A restart after streaming means the host's output never played, so it should raise ASIOSESSION_STATUS_OUTPUT_MISSED, except for a paced unit still waiting for its first placement. That means StartLocked must stop clearing status_ on restart. Otherwise the bit would vanish inside the very report whose answer should carry it.

The restarting_ comment needs updating too. The pacing unit keeps capturing and pacing the host while it waits for the report of half 1. The fixture needs a way to feed batches without times, so I'll add frameTimes_ and pass kNoTime when it is false.

For tests: the old "reported half is silence" test becomes ReportTest, run with and without frame times. After HalfDone(1) the host still reads frames 720 and 783 from half 1. A late report after the unit entered half 0 again keeps frames 912..927, and half 1 then holds 848..911. PacedStandsStillTest runs a lone unit for a few rounds, reading each half after reporting it. Then it stops after 0 or 16 frames and checks that the next three host rounds show only those brought frames and then zeros, never earlier audio. PacedExchangeTest gets readAfterReport rows that expect identical results. The restart test pins that half 0 is silent after the restart, half 1 keeps sample 783, and the next HalfDone(1) returns STATUS_UNSUCCESSFUL with OUTPUT_MISSED from TakeStatus.

The rest of HalfDone and any other caller of the removed fields still needs a look, to be sure the new counter is bumped wherever a half is entered or placed.